Several panels each carry a private copy of the same small helpers: grouped figures written into number boxes, money, percentages, and pressing or releasing a toggle's selected bit. They go by different names (Number, SetCount, SetChecked, SetSelected, Press), which makes panel code harder to read and lets the copies drift apart. The panel vocabulary should offer one shared version of each. Its behaviour around box room, change notices, null controls and the other state bits should be tested once, in one place.

The budget panel defines SetMoney, SetCount, SetPercent and SetSelected locally. The score card has its own Number and SetChecked, and another panel has its own Press. Each wraps SetControlNumberText, FormatText plus SetControlText, or SetControlFlag with kStateSelected. I want these in the panel vocabulary next to SetNumberWhereRoom and EnterText, under one set of names, with each panel calling them. One catch: the budget panel's local SetMoney passes 1 in the fourth argument, so it is really the abbreviated-millions form. I am giving the plain and short money forms separate names, and the budget call sites probably need SetMoneyShort so what they show stays the same. That still needs a look.

Press only sets the selected bit and must leave every other state bit alone, because some controls also carry hidden or region-over flags. The test captures the state before pressing, presses and releases, and checks the state is back to that value. The test also calls Press and SetFigure with a null control, the way the vocabulary tests already do for the other helpers.

SetFigure goes into the existing table of room and text cases. At room 63 it gives the full grouped "3,387,689". At room 5 it is cut to "3,387". At room 2 it writes nothing. The owner hears a change in the first two cases and not the last. SetPercent with "%3.0f %%" and 0.456 should give " 46 %". Because it goes through SetControlText, the test expects the owner to hear nothing.